The drag-and-drop test files each carry their own copy of the same setup. That means the Narrow and Join helpers and a fixture that checks for the test desktop, starts OLE, shows a 400 x 300 form and tears it all down again. The button-drag tests should share this setup with the other drag tests so a fix only has to be made in one place.

Today the ButtonDrag fixture derives straight from ::testing::Test. Its SetUp asserts kOwnDesktop.desk, calls OleInitialize, sizes and shows a host::Form named frmTest, and then adds the cmdDrop button. TearDown releases the left button, unloads the form and uninitializes OLE. The file also defines its own Narrow and Join in an anonymous namespace. The DragDrop tests carry the same pieces. I am moving Narrow, Join and a DragForm fixture into the shared drag test header, inside namespace dragtest, so this file can use them through its existing using-directive.

ButtonDrag then derives from DragForm. Its SetUp calls DragForm::SetUp() first and then adds the button, and I drop its TearDown and its form member. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. After a failed assertion, the derived SetUp still runs and adds the button unless it checks HasFatalFailure(), so that needs a look. The journal, overs, lastX and lastY members stay, and the existing tests should pass unchanged.